The CUPS printing tests check where text lands on the sheet by reading the bottoms of the word boxes that pdftotext reports. Those bottoms move with the font subset the text is embedded in. The test-sheet digits already needed a loose 0.75 mm tolerance because of this. The tests should instead check the vertical placement of printed text against the printed ink itself, so they stay tight and do not depend on how pdftotext reads each font's descent.

At present the tests' PDF helper offers word boxes from pdftotext, strokes, and a dark-pixel count from a rendered page. `Render` rasterises a page to grayscale at `kPxPerMm`, and `ToSpread` maps sheet millimetres back to spread coordinates. The word boxes' Bottom is the cell bottom pdftotext derives from the subset font's descent, so it drifts from subset to subset. The digit labels are off by up to 0.6 mm, which made the test sheet's tolerance 0.75 mm.

The ink is the reliable measure. I want a helper that renders the page, keeps the pixels darker than 128 whose centres map into a given spread-mm area, and returns their bounding box. The box should run out to the pixel edges, not the pixel centres, so a line of ink at the baseline reports the baseline. It returns false when no dark pixel falls in the area, and false as well when rendering fails.

To compare that box with the layout I need the baseline of a text whose cell ends at y. I get it by subtracting the font's descent, taken as a share of the em and converted from points to mm. I measure that share at a 2000-pixel size so hinting does not round it. Both tests then check the ink bottom within 0.25 mm of the baseline (plus the 0.75 mm offset on the spread). The spread test needs a word with no descenders, so "відмінно" becomes "Кононенко", placed at x 260, and its ink left edge is checked too. The search areas must be narrow enough to exclude neighbouring lines and the blank's strokes.